The GPS file transfers and the history operations each reach the user-interface thread on their own with a hard-wired synchronize call. Tests therefore cannot control or count these hand-overs. History operations also read the page state and clear the list in separate trips, so a page can show stale rows. The hand-over to the user-interface thread should go through the host interfaces the operations already receive. Those steps should run in order, after any queued updates have been applied.

Today TGpsOperations::Run fetches view_.FileNames() with TThread::Synchronize directly. THistoryOperations does the same in TakeState, and again in EraseHistory to clear the list. AddRows takes the state only when there are lines to add, and the list is never cleared before a page read, back or forward. These calls are tied to the platform threading header. A test double cannot see the hand-over or change it. I want the GPS host interface in this header, like the history host, to offer a pure virtual that runs a step on the user-interface thread, after everything queued before it, and waits. The comment on FileNames should point to it. I keep it a std::function taking a reference, so <functional> goes into this header.

The real host needs an implementation that still has to be checked. It probably flushes the queue first and then synchronizes. The test doubles can just call TThread::Synchronize. On the history side I fold clearing and state-taking into one Begin(clearList) step taken at the start. AddRows then uses that state instead of fetching it again. HistoryPointer uses Begin(false) so the list is not cleared. Tests should count the hand-overs, for example with a HandOvers counter. They should also check that the file names are still read on the user-interface thread.